Reading an identify dump is slower than it should be, and since every run of the program reads one, that cost shows up in every run. The file is only a few kilobytes, yet reading it into memory and parsing 256 hex words dominates the runtime. I want loading a dump to become cheap. Behaviour must stay exactly the same: the same words, the same binary-versus-text detection, and the same error messages with file name and line number for bad words, wrong-length tokens, too many words and unreadable files.

The text parser walks the bytes once. For each byte it runs one chain of comparisons to spot a newline, another in is_space, and a check for '#'. Inside a token it calls hex_value, which is a third chain of range checks. Before any of that, is_binary runs is_text_byte over the whole buffer, so every byte is classified yet again. The parser also builds `where`, a string holding the file name, a colon, the line number and another colon, for every token it reads. That happens even though the string is only needed when an error is reported. With 256 good words as the normal case, that is 256 string concatenations plus std::to_string calls for nothing, and it is probably the largest single cost. The file is read through std::ifstream and an istreambuf_iterator, which pulls in one character at a time.

My plan is to put everything a byte can mean to the parser into one constexpr 256-entry table built by a lambda. Values 0–15 hold the hex digit value. Sentinel codes above those mark space, newline, '#', control byte (meaning binary), and "other". Then a single lookup answers each question: is_binary checks for the control class, the main loop switches on the class, is_space compares against space or newline, and digit decoding becomes "value below 16 or reject". I considered keeping the helper functions and only rewriting their bodies, but they would still each be called separately per byte. A shared table collapses all of those tests into one load.

The classification has to match the old predicates exactly, so order matters when building the table. Hex digits come first, then '\n', then the other whitespace (' ', \t, \r, \f, \v), then '#'. Only after those does anything below 0x20 or equal to 0x7F count as control. That keeps tab and the other whitespace characters out of the control class, just as is_text_byte allowed them. Bytes 0x80 and above fall into "other", so UTF-8 in comments still counts as text. A token with a high byte is still rejected as a bad hex word, because its class is 16 or more. The token scan stays as it was, stopping at whitespace or at the byte '#'.

For the location prefix I turn `where` into a lambda that captures name and line by reference and builds the string only on the three error paths. Line is not changed while a token is being read, so each message gets the same text as before.

For reading, I switch to fopen/fread in 4096-byte chunks. The FILE handle sits in a unique_ptr with fclose as its deleter, so every return path closes the file. If fopen fails, the code returns system_error as before. After the loop, ferror replaces in.bad(). That depends on fopen and fread setting errno the same way the stream did, and system_error probably reads errno, so that is worth a check. The includes change to match: fstream and iterator go out; array, cstdint and memory come in.

Tests should pin down that valid dumps still decode to the same 256 words, including mixed-case hex. Error messages need to keep their exact text and the correct line number after comments and blank lines. Binary detection needs cases for a NUL byte, 0x7F, and form feed or vertical tab, which must still count as text. A UTF-8 comment must still be accepted, while a stray non-hex byte inside a word is rejected. A file larger than one 4096-byte chunk must be read in full, and a missing file must still give the system error.